The X11 capture sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct members are padded to inconsistent columns. Long calls are wrapped in places where the line would fit, and left unwrapped where it would not. One-line function bodies appear in some spots. I want these files made formatter-clean with no change in behaviour, so that later diffs show only real edits.

In the window-capture file, the members of OvWindowCapture line up their trailing comments at a wider column than the formatter uses. The XGetImage call in Capture breaks right after the equals sign, when the formatter would keep the call on the first line and wrap its arguments. The same kind of drift shows up in the front-buffer capture struct and its XShmCreateImage call, in the OvCopyImageToSlot call and declaration, in the benchmark's XGetImage call, memcpy, and one-line functions, and in the comment alignment of CaptureGeometry, CaptureFrameRequest, StackEntry, CaptureSession and CaptureManager. This is a pure reformat, so I am touching whitespace only. Hand-editing selected spots would leave the rest inconsistent, so I run the project's formatter configuration over these files. One-line functions like Prepare get expanded because the configuration apparently disallows short function bodies.

No logic changes. XGetImage keeps the same arguments and AllPlanes/ZPixmap. The comment text stays word for word. No test needs to change; the existing build and benchmarks should behave identically. A formatter check in CI would be the thing to pin this down, so it does not drift again.